The saturator's per-sample input and make-up gain ramps are computed by a hand-copied version of the engine's shared gain-ramp arithmetic, with only a comment promising that the two agree. If the shared ramp formula is ever adjusted, the saturator silently drifts and its gains no longer line up with the rest of the engine. I want the saturator to take its ramp values from the shared gain-ramp logic, so there is one definition of how a gain moves across a hop. The audio output must not change: every sample should get exactly the gain it gets today.

Right now Saturator::process works out the ramps itself. For each of inputGain and makeUpGain it divides the gap between target and current by the hop length to get a step, keeps the starting value, and then, inside both the stereo DoubleLanes loop and the per-channel scalar loop, evaluates from + j * step per sample. The comment says this is "the same arithmetic as GainRamp::at", which is exactly the problem: the formula exists twice and only a comment holds them together. Calling GainRamp::at inside the inner loops would remove the copy, but at probably recomputes the division on every sample, and hoisting the divide out of the loop was clearly the point of the inline version.

So I want GainRamp to hand back a small precomputed value, a GainRamp::Steps, from stepsOver(hop). It holds the start and the per-sample step, and its at(j) gives the gain at sample j. The saturator computes one for input and one for make-up before the channel loops, and both loop bodies call input.at(j) and makeUp.at(j) where they used to spell out the sum. The biquad envelope, the colour shift and the curve selection stay as they are. The new type probably needs to be added to GainRamp's header, and GainRamp::at is best rewritten in terms of it, so the formula really does live in one place. Other processors that copy the same arithmetic are worth checking as well.

Steps has to reproduce the current arithmetic exactly: divide by the hop converted to double, then from + j * step, with j converted from std::uint32_t to double. Otherwise the output drifts by rounding. hop == 0 is already rejected before any ramp is built. A test should check that for a given current, target and hop, stepsOver(hop).at(j) equals GainRamp::at for every j, and that saturator output is unchanged for a ramping gain on both mono and stereo buffers.